Cancelling a transfer that the server has stopped answering ends correctly with "已取消", but the session can be left unusable. The server answers requests one after another, so the reads or writes that were abandoned on cancel block everything sent after them on that channel, and the session's next call can hang. Directory uploads are part of this. After such a cancel, the same session's next call, for example a listing, should work without reconnecting by hand, for downloads, uploads and directory uploads alike.

Today, on cancel, upload_file and download_file stop waiting for requests the server has not answered. For uploads, the caller's release of `dst` then sends CLOSE. The session keeps its current channel, though, and because the server handles requests in order, anything queued behind the stuck ones never comes back. The existing stall test avoids this by giving each case its own session and never reusing a session after its cancel.

The copy loops know when they left requests behind. upload_file has its `abandoned` flag, and download_file finds an unsettled future after its grace wait. I'll pass that back through an optional `unanswered` out-parameter and have the caller tell the RemoteFs to drop its channel. In SlotFs this only sets an atomic flag. The operation doing the copy may still hold the slot lock `mu_`, so the flag can't be guarded by it. The actual reset happens in ensure() on the next call, next to the existing check for a closed session. I'm not waiting for the stalled answers, because that would defeat the cancel. Tearing the channel down inside the copy would mean taking a lock that may already be held. The shared_ptr session should probably stay alive for anyone still holding it. In sftp_upload_dir, several small files are in flight at once, so any one of them can raise the flag. The single-file download and upload callers probably need the same wiring, and I still need to check them.

In the test, a third session uploads a small tree of four files. After each cancel, an `sftp_list` on the same session must succeed. That call is what shows the session still works after a stalled transfer.